The level check cannot tell when a level's scorpions are only padding. A level can place scorpions in pens or corners that no way to completion ever passes, so they add nothing to the challenge. The analysis does not report this today, and the check of built-in levels cannot catch it. The verdict should count the scorpions and say how many of them patrol somewhere a completing way goes. The report should print both numbers. The built-in level check should flag a level when half or more of its scorpions are penned away from every way.

StingCells already works out, for the whole level, which cells a scorpion stings a standing hero on. For each scorpion it walks the patrol left and right along the row over floor that never moves, stopping at walls and gaps. It also marks the cell to the right when that cell has floor beneath and no wall in between. The result is a single flat vector of bools, so who stung what is lost. AnalyzeLevel uses that vector for traps and deadly moves. I cannot ask it whether a particular scorpion ever touches a cell the hero passes on the way to the end.

The obvious choice is to reuse the marking pass rather than write a second patrol walker, which would drift from the first. I'll give StingCells an optional out-parameter, Patrols, a vector of cell lists with one list per scorpion. It defaults to nullptr so any other callers stay as they are. Inside, a small Sting helper sets the Stung bit and, when a current list is set, appends the cell to it. Mark goes through Sting for both the patrol cell and the right-hand neighbour. At each scorpion found in the scan, I emplace a fresh list and point Own at it. The lists keep the scan order, row by row. Overlapping patrols are fine: a cell can appear in two lists, and each scorpion is judged on its own.

In AnalyzeLevel, after RouteCell is filled in, I set V.Scorpions to the number of patrols. V.ScorpionsOnRoute counts the patrols where any cell lies on RouteCell. TLevelVerdict needs both fields, defaulting to zero. The report tool should print them next to the unreachable and empty-screen figures. A level with no scorpions reports zero of zero and must not be flagged, so the check has to guard on Scorpions being greater than zero. The threshold for a fault is 2 * ScorpionsOnRoute <= Scorpions, meaning half or more off-route. The message reads "N of M scorpions patrol where no way passes".

One subtlety is that on-route means a sting cell meets a route cell, not that the scorpion is avoidable or deadly. I count it as on the way even if the hero could step around it. That matches the intent of catching padding, not judging difficulty.

Tests should cover several cases. A corridor with gold and a scorpion, plus a sealed pen beneath holding a second scorpion, should give two scorpions with one on the route. Opening the pen from above and putting gold inside should bring both onto the route. For the fault check on the vault copy, a lone penned scorpion gives "1 of 1". Adding one on-route scorpion still gives "1 of 2", since half counts as a fault. A third, on-route scorpion makes one of three penned, which passes clean. That pins the boundary of the threshold exactly.